The stereo three-band equaliser only offers one call that splits both channels into bands, applies the band gains and sums. Our stereo kernel needs to do other work in between. Its LFO smoothing should run in the same pass as the crossover split, and the band gains come from modulation computed after that. The split and the gain-and-sum stage should be callable separately, for blocks of up to 4096 frames. An optional extra filter job should run with the split. Together the two steps must give exactly what the single stereo call gives today, on scalar and vector paths.

Today `processStereo` checks that at least two channels were initialised, sets the control interval on the four scalar biquads, and walks the block in pieces of `lowBand`'s capacity through `processStereoPiece`. On the vector path that piece sets both channels' crossovers, runs `vectorCrossover.splitStereo` straight into the caller's `BandOutputs`, and then `finishChannel` applies gains and sums. On the scalar path it calls `processPieceScalar` per channel. That function filters, applies gains and sums all at once in the internal band buffers, and the piece then copies the gained bands out. Split and finish are fused, so a caller cannot act on the band outputs before the gains are read.

The kernel wants to start the LFOs, compute what acts from the first frame, and let the remaining LFO smoothing run as a biquad side chain inside the equaliser's split loop. Only after that are the modulated gains known. So I need a split half that reads only the crossover frequencies and a finish half that reads only the gains. Taking a `BiquadSideChain*` lets the vector crossover interleave the side chain's sections with its own steps. That fusion is the reason to pass it in instead of running the side chain separately before or after. On the scalar path there is nothing to interleave, so I run `SignalProcessing::biquadSideChain` after both channels are split. The side chain's result is the same either way, only its position in time differs.

I will restructure the scalar code into `splitScalar`, which writes pre-gain bands into a given `BandOutputs`, and `finishScalar`, which applies the three gains in place on those bands and sums into the buffer. Then `processStereo` becomes a loop calling split and finish per piece with no side chain. The mono `processPiece` does the same on the internal buffers. That keeps a single implementation of each half, and the mono path still ends with gained bands in `lowBand`/`midBand`/`highBand`. On the scalar stereo path the bands now go straight into the caller's outputs instead of the internal buffers. So what `getLowBand` reports after a stereo call probably needs a look, since it is documented as the last call's gained band.

The public halves take no piece loop, because the band outputs belong to the caller and can't be re-chunked across a finish boundary. So I will add `checkStereo(frames)`. It throws `std::out_of_range` when fewer than two channels exist and `std::length_error` when frames exceed the band capacity, with a message naming 4096. `processStereo` calls it with 0 so only the channel check applies there. `splitStereo` also sets the control intervals, as `processStereo` does, because the scalar biquads depend on them. `finishStereo` doesn't need them. A zero-frame call should pass through harmlessly. The gain is applied in place on the band buffers, so finishing the same bands twice would double the gain. The header comment should say finish follows exactly one split.

Besides the header declarations, this needs `vectorCrossover.splitStereo` to accept the side chain argument, and `BiquadSideChain.h` included. The kernel then has to switch from `processStereoPairs` to a begin step that fills the side chain, and pass it to the split.

The test should run, per parameterised path, a vector split/finish, a scalar split/finish and a plain `processStereo`, across odd sizes from 1 frame up to the full 4096. It should use per-frame gains and crossovers that change between calls so filter state carries over. Outputs and bands must match `processStereo`. The side chain buffers, run through four 100 Hz low-passes, must match a plain loop over the same sections with carried histories.